Today a file cannot be emptied inside a STREAM batch while other handles have it open: EMPTY demands exclusive use, so a file cannot be refilled while others still read it. I want a batch to be able to empty and refill a file as one change. Others should keep reading the old records until FLUSH, and the file should be left untouched if the batch is abandoned.

Right now File::EMPTY refuses with ExclusiveErr unless the handle has exclusive share. It does this so no reader sees a half-emptied file. For the SQLite-backed keyed store, though, a batch is one open transaction, so an empty inside it is invisible to others until FLUSH commits. I plan to add a driver query, emptiesWithinBatch, which defaults to false and returns true for the keyed store. EMPTY will skip the exclusivity check only when inBatch() and that query are both true. The alternative is relaxing EMPTY for every driver, but that would be wrong for drivers whose empty is not held back with the batch. Outside a batch, the rule stays as it is.

Callers also need a way to abandon a batch, so I am adding dropBatch. On the keyed store it does nothing if no batch is going. Otherwise it drops the pending page, rolls back if a transaction is open, clears streaming_, gives up the write turn and advances the read epoch. The test should cover several points. EMPTY outside a batch still fails. Inside a batch it succeeds. Another handle still sees the old records before FLUSH. After FLUSH plus CLOSE only the new record remains, and after dropBatch plus CLOSE the old ones are still there.